The importer keeps its own private 4×4 matrix helpers, including a multiply and an identity, next to the project's shared matrix routines. Skin preparation, node transforms and the other callers should use the shared routines, so there is one definition of matrix math to maintain and no risk of the two drifting apart.

The importer's math file defines its own versions of MatMul, Transpose, TranslationMatrix and ScaleMatrix, and callers start from IdentityMatrix44. PrepareSkin builds each joint matrix as the bind shape times the inverse bind matrix times the joint's world matrix, and fills unmatched joints with identity. Those helpers duplicate the shared MatrixMultiply and MatrixIdentity, so I am removing the local definitions and pointing every caller at the shared names. The shared names must keep the same row-major convention and the same order of arguments, or every composed transform silently flips.

In this file the change is only a rename, because order and semantics stay the same. Transpose, TranslationMatrix and ScaleMatrix are still called elsewhere, so I need to check that shared declarations for them exist. A test should compare the joint matrices for a skinned mesh against known values, including a joint that fails to resolve and stays at identity.